When two or more meters with the same VID:PID are plugged in, the command-line tool has no way to pick one. It can only take --meter VID:PID. Users need to choose a specific meter by its device path or its serial number. When the choice is ambiguous, the tool should stop with a clear error instead of silently talking to whichever meter comes first.

Today MeterSession::Open parses --meter into MeterIds, fails on bad hex, and then builds either a simulated session or a USB session from those ids alone. Nothing tells apart two meters that share vendor and product ids. HidDeviceInfo is gaining serial and interfaceNumber, so enumeration can now expose what is needed to tell them apart. I'll put the option parsing in a declared helper, ReadMeterChoice, that fills ids.devicePath and ids.serial. It rejects --device and --serial given together, and it rejects either one given with an empty value. Open then asks the session's transport to enumerate and fails on an ambiguity message, so MeterSession needs a Transport() accessor next to Link().

Each command should not have to opt in separately. Register adds "device" and "serial" to any command that already takes "meter", and the usage text is extended the same way. kMeterOptions lists the new options for usage lines. Tests should cover both options together, empty values, and an ambiguous enumeration failing while a unique match opens. The simulate path should skip the ambiguity check.